Opening the user manual can stall for several seconds on a busy machine. The desktop is asked, one MIME type at a time, which program handles each form of the manual (.doc, .pdf), and the user sees nothing while it waits. The questions should run together, with the wait shown in seconds.

Today registeredProgram runs xdg-mime for one type per call, waits up to its own timeout, and caches the answer in g_programs. hasProgramFor for the .doc and then possibly the .pdf, each with its parent types, turns into a chain of serial shell-script runs. That is why showManual can hang. I'll add a static askAhead to the opener's header that takes the paths and an optional meanwhile callback. It collects each file's type and its ancestors, drops types already cached, and starts one xdg-mime process per remaining type at the same time. All of them share a single 10-second deadline, the same as one question's wait. The wait step runs between looks, and meanwhile gets the seconds once per second. Answers go into the cache, so hasProgramFor afterwards reads them from there.

A process still running at the deadline is left uncached and gets asked again alone when it is needed. When a test has its own query in place, or its own opener with no query, askAhead does nothing. That way a desktop a test put in place still counts its own questions. showManual calls askAhead inside the LongCommand and raises a progress message with the seconds. It clears the message before the hand-over. The manual test can no longer expect exactly one type. It should check that application/msword is among the types asked and that no type is asked twice across both openings.